Paths are not always shown by drive letter when they should be. If a drive root is set with a trailing '/' (or is "/" itself), files inside it keep their local path. If one drive's folder sits inside another's, a file is named by whichever letter comes first, not by the drive that actually holds it. Every path should be named by the drive whose folder holds it.

Today windowsForm walks the drives from 'A' to 'Z' and returns on the first root that prefixes localPath and is followed by a '/'. Two cases fail. A root stored as "…/x/" makes that check look for a second slash, so the path never matches and comes back in local form. A root of "/" alone has the same problem. When a drive's root is nested inside another drive's folder, the alphabetically earlier drive wins. It then names files that the deeper drive should name.

I'll trim trailing '/' from each root before comparing. "/" then becomes empty, and any absolute path matches it. I'll also let the loop run through every drive and keep the longest matching root, so the deepest drive wins. I'll convert the rest to backslashes only once, after the loop. An empty trimmed root has to stay usable, so I'll skip only roots that driveRoot returns empty. The test should set a root with a trailing '/' and check that both merges' messages show the Q: form. It should also check that files outside every drive keep their local path.